The test sources are formatted by hand, and it shows. Include order differs from file to file. Some QCOMPARE calls, newRow chains and loops run far past the width used elsewhere, while other statements are wrapped. Short helpers are written out over several lines. This makes diffs noisy and reviews slower, and every contributor reformats things differently. I want all the test files, the trial-window tests among them, brought to one uniform layout that a formatter can reproduce and check. No test's meaning, expected strings or expected bytes may change.

Right now the trial-window test file starts its includes with main_window_fixture.h and then layout_rules.h, trial_window.h and twips.h, so the list is not in alphabetical order. Many statements sit on a single long line: the template line that ends with "出力し、Ravuで演奏させてます。", the QCOMPARE on the "定義ファイルが無いと思われますので…" message, the loop over the three QByteArray contents, and every newRow in composition_data but the empty-text-field one, each with its three streamed values. Other files have the same mix. The file-operations test has main_window_fixture.h out of order. The player test writes one-line helpers like canonical and started as multi-line function bodies. The preview and album tests have their own overlong lines.

The cause is simple. Nothing enforces a layout, so each test was shaped by whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. So I will run the project's formatter over the whole test tree in one pass, and not touch individual lines myself. That gives one reproducible result, and later drift can be caught by a check rather than in review. The formatter's choices are not always the ones I would make by hand. It sorts includes alphabetically, breaks newRow chains before the first "<<", and aligns continuation arguments under the opening parenthesis. It also joins a few lines that were wrapped before, such as the album QCOMPARE on the line-break refusal message, and collapses short function bodies onto one line. I accept all of that for the sake of consistency.

The main risk is meaning, not appearance. String literals must come through byte for byte. In the trial test every QStringLiteral, QChar code point and QByteArray literal keeps its text and only moves. In the preview test the adjacent literals "\x00\x01\xff\xfe" and "AB\x00\x81\r" get split across lines. Adjacent literals still concatenate, and the explicit length of 9 stays, so the embedded NULs are kept. The wrapped QStringList in the editor-failure check is still one literal plus conf. I also need to check that no literal gets broken where a concatenation would change it.

Include reordering needs real attention. Putting main_window_fixture.h first may have been a deliberate way to prove the header compiles on its own. Once it sorts after layout_rules.h, this file no longer proves that. main_window_fixture.h probably needs a look for its own includes, so it does not quietly depend on whatever gets included before it.

Lines with Japanese text are a further edge case. How wide the formatter thinks full-width characters are decides where it wraps. That is probably why one album line gets joined while similar lines elsewhere get split. The result may look uneven, but it is stable under repeated runs, and stability is what matters here.

The tests themselves pin this down. Every case in the trial, preview, album, file-operations and player suites must pass with identical data rows and identical expected bytes, including expected_template_bytes and the CP932 bytes checked in japanese_text_written_in_cp932. Running the formatter a second time in check mode must report nothing. That confirms the layout is a fixed point, so any later drift will show up.